Two lines in the job storage code break the project's formatting style. One is the single-line body of `change_jobs`, which packs a whole function onto one line. The other is the over-long `adding` statement in `add_job_async`. Both should be rewrapped so the file matches the configured line-length style and passes the formatter check, with no change in behaviour.

`change_jobs` currently has its entire definition on one line: the signature, the braces and the call that returns `change_waiting(change)`. In `add_job_async`, the `adding` statement builds an `rt::await_delivery<api::ApiResult<void>>` around a `starter` lambda that pushes the job onto the vector. It is written as one long line. Both lines are probably longer than the column limit the rest of the file wraps to. Nearby signatures such as `add_job` and `add_job_async` already continue their parameter lists onto aligned second lines, which points to a formatter-enforced width. The job here is to bring these two spots in line with that style, not to restructure anything.

I'll give `change_jobs` a normal multi-line body. I'll break the `adding` declaration after the `=` and indent the continuation, which is how a formatter would wrap it. Renaming things or pulling the lambda into its own variable would also shorten the lines, but that reaches past a formatting fix. No logic, signatures or ownership change, so no new test is needed. The existing job tests should still pass, and the formatter check should report the file clean.